Date recognition in year-month-day order has only a few time-only test rows. Clock forms like "12:34" or "9:05:07" and malformed variants are not covered, so regressions in hour, minute and second bounds or in stray separators could slip through unnoticed. Add coverage for these cases.

The table-driven test for basDate::recognize already rejects a few time-like inputs, such as "1:2:3:4", but it never checks that a plain clock string becomes the expected basDate::timeSerial value. These forms take their own direct path through the recognizer. Without tests, an off-by-one in the hour or minute limit, or looser digit counting, would go unnoticed. I only add rows to the existing table. The loop over Row compares each result against the expected optional, so no new test scaffolding is needed. If a row fails, the recognizer probably needs a look.

The rows should mark the edges. Valid cases are "23:59:59", single-digit fields like "1:2:3", and the two-field form with seconds set to zero. "24:00" and "9:60" must be rejected, and so must a three-digit hour or minute. Empty fields in "12:", ":12", "1::2" and "1:02:" must fail, and so must a trailing "x". A leading space is accepted, so "1:02" still recognizes after it.